The end-to-end tests press the hand keys by keysym name ("q", "bracketright") and fake the Russian case by typing й and ъ as text. That only works under a US-style layout. It cannot show that the program answers the physical Q and ] keys on any layout, with Shift, or with Caps Lock on. The tests also have no way to say when a key was sent on the clock the frames are paced by, so a press stamp cannot be checked against the frame shown. The X session should let the tests do both.

Today the X session drives the keyboard by keysym name: `Tap`, `KeyDown` and `KeyUp` take a string, and the scenarios pass "q" and "bracketright". For the other layout, the quick tour types "й" and "ъ" with `TypeText` and holds them 600 ms. It holds them that long so the spare key still means that letter if the program looks it up a few frames late. So the tests pick keys by the symbol they produce. The program, though, is meant to answer the key in a position. If a layout moves Q, or a group shift changes what the key produces, the tests either press the wrong key or mask the bug.

The fix is to name keys by where they sit. XKB gives every keycode a four-character name such as AD01 for the Q position. A `PhysicalKey(iso_position)` can put "A" in front of the position, read the key names with `XkbGetMap` and `XkbGetNames`, and scan from `min_key_code` to `max_key_code`. Those names are not NUL-terminated when all four characters are used, so I compare them with `strncmp` over `XkbKeyNameLength`. Zero works as the "not found" marker because no real keycode is 0. If the map or the names cannot be read, or no key has the name, it throws `Failure`, and the keyboard description is freed on every path. The scenarios will probably get their hand keycodes through a helper in input/hand_keys.h that builds on this. That still needs a look.

With keycodes in hand, I add `KeyDown`, `KeyUp` and `Tap` overloads that take an int and send through `XTestFakeKeyEvent`. The string versions stay, for Escape and Shift_L. The press overloads return a stamp from `tavrik::MonotonicNowNs`. That is the same clock the frame pacer and the new `KeyDownNs` and `FrameShownNs` in `SessionState` use, so a test can set its send time against what the program records. I flush before taking the stamp, so earlier queued requests do not land between the stamp and the press. Then I flush again right after the event. `Tap` sends down and up in one batch, with the stamp taken before the down.

Layouts have to change inside a test. I could build a keymap through XKB calls, but running `setxkbmap -layout ... -option ""` in a forked child is far simpler. The empty option also clears any group-switch or Caps options left over. A non-zero exit, or 127 when the tool is missing, throws with a hint about x11-xkb-utils. I `XSync` first, so my earlier requests reach the server before the child changes the map. The connection must stay open, since a server that resets with its last client drops the keymap. After that, `XkbLockGroup` picks the group, and I read the state back to confirm `locked_group`. I don't trust the request to have worked.

For checks, `KeysymName(keycode, level)` reports what a key produces in the current group and level, so a test can confirm, for example, that the Q position really gives a Cyrillic letter in the second group. It returns "NoSymbol" when there is none. `CapsLocked` reads `LockMask` from the locked modifiers, so a Caps Lock case can check its setup and undo it.

A test should pin down that the left and right hand keys score on every layout tried: each group locked, with and without Shift, and with Caps Lock. The quick tour already moves to Shift+Q and Shift+] on the physical keycodes. A test should also check that the stamp the program records for a press, probably read from the `TAVRIK_TRACE_PRESSES` trace, falls no earlier than the send time `KeyDown` or `Tap` returns.